The file dialogs speak two languages. The application's dialogs are in Chinese, but the file list inside the open and save dialogs uses the system's locale. A folder's kind reads "Folder", a file of no known kind reads "unknown", and sizes and dates are in English, right under a Chinese title and filter. The "Save As" caption the main window gives its save dialog is also still English. The whole dialog should read in Chinese: folder kind, unknown kind, sizes and modification dates in Chinese wording and formats, so users see one consistent language.

Today RealFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName with the caption, start folder and converted filter. That leaves the file list to Qt's file model. The model words a folder's kind, a size and a date in the system's locale, which is seldom Chinese. It also lets Qt choose a native dialog, which I cannot reach into at all. So the cause is not a wrong string of ours. It is that nothing between the model and the view knows the application wants Chinese.

I will build a QFileDialog object instead of using the static helpers. I set DontUseNativeDialog together with the DontConfirmOverwrite the save path already used, because the layer still asks about overwriting through its own hook. I choose the accept mode and file mode from the save flag, and take the first selected file on accept. Between the model and the view I put a small QIdentityProxyModel. For display text only, it rewords three columns through a default QLocale, which is probably the application's Chinese one: the size of a file via formattedDataSize, the kind of a folder as "文件夹", and the date via the locale's short format. Everything else falls through to the source. That includes a folder's size and a file's kind, and I expect a file of no known kind to come back as "未知". Probably that comes from the toolkit's own Chinese translation, which I still need to confirm. A proxy is better than translating strings after the fact or subclassing the file system model, because setProxyModel is the hook the dialog offers and it leaves sorting and loading untouched.

The save caption changes as well. Several existing main-window tests expect a SaveDialog titled "Save As", and they have to expect "另存为" instead. The caption probably comes from the main window's code, which I will look up and change there.

The test belongs with the other QtDialogs tests and has to drive the real dialog. I write a three-byte file with no recognisable content into Data and make a sub folder there. I open a TSaveDialog titled "另存为" with a .vq filter, and let the UiScript handler call r.real(). Since exec blocks, I inspect from a zero-delay timer. There I find the active modal QFileDialog, check its title, find its QTreeView and read the view's model, so the proxy is what gets tested. The folder is read on a thread of the toolkit's own, so I wait with QTest::qWaitFor until the root has two rows. Then I collect size, kind and date per name and reject, so Execute returns false.

The expectations are these. The folder has an empty size, the kind "文件夹" and its date in a Chinese short format. The file reads "3 字节", "未知" and its date. I compute the dates from QFileInfo with an explicit Chinese/China locale rather than hardcoding them, so the check holds on any clock and system locale.